The scripted capture device used by the recorder tests cannot act out two failures. One is a StartCapture that takes a while before it returns, like a slow disk or a slow device open. The other is a write that fails partway through a recording. Tests for how the recorder copes with these cases need the device to be able to do both.

Today ScriptedCaptureDevice::StartCapture logs the call and then acts on onStart. It returns at once for Fail, sets capturing, and calls beginRecording for Record. A test cannot run anything inside the call, so it cannot move the fixed clock forward while the start is still going on. The device also has no way to stop by itself with an error. Once it is recording, only StopCapture ends it.

I'm adding an optional whileStarting callback that gets the file name. It runs right after the call is recorded and before the onStart branches, so it runs even for Fail. That lets a test advance the clock or leave a file behind. Putting it in a callback, rather than adding another OnStart value, keeps the timing in the test's hands. For write errors I'm adding failWrite. It stores the reason in error and clears capturing. If the device was Recording, it moves to stateAfterStop, which is the same place a stop leads. A test should pin down that a start running past the second it is given, one that does not record until beginRecording is called afterwards, still ends with the programme Recorded, no retries and no messages.